The interpreter spends too much time on per-token bookkeeping. Every grammar procedure decides what it is looking at by comparing the current token's text with strings such as "w2", "(" or "}". This happens several times per token. Each assignment to a variable also looks the variable up in the table again by name. When a loop body is replayed from its recorded tokens, the same work is repeated on every iteration. Programs should run faster without any change in what they accept or print.

Right now `token_buffer` is a `Token` held by value, with only the text and a class. `je` does a first-byte check and then a `strcmp` against the text, and `zacina_prikaz`, `Prikaz`, `Blok` and `vypis` all call it repeatedly. The loop recorder keeps its own copy of text and class in each `UzelTokenu`, so replaying copies each token back into the buffer. `Prikaz` copies the variable name into `hodnota_tab` and calls `Vloz_do_tab` on every assignment, even for a token it has seen many times.

My plan is to add fields to the token and compute them once. A `Word` enum covers every word and operator the procedures test for. The scanner classifies the text into it and records the length, and a `Zaznam*` is cached on the token once the variable is looked up. The cache is valid because records live until the end of the run. Classification is done on the text regardless of class, so a string "(" still matches "(", the same as the old text comparison. `UzelTokenu` then holds a whole `Token`. `token_buffer` becomes a pointer: to `scanBuffer` while scanning, or straight into a node during replay, so no copy is needed. I also need an `endToken` for a replay that runs out of nodes. I could instead intern strings or keep the copies, but the pointer removes both the copy and the compares.

The scanner has to fill `scanBuffer`, and every `token_buffer.` use becomes `->`. `Prikaz` can pop straight into the cached record. It should still fall back to a plain pop when no record exists, which probably happens after a refused insert. Tests should check that keywords inside strings behave as before, that replayed loops assign correctly to the same variables, and that replay ends cleanly at end of input.